Each capability's test file walks the package's documented questions, and their variants, through the solve entry. It pins a hard-coded list of keys and an exact count of forms. Every time a question is added, reworded or moved to another family, these suites break even though the solver hasn't changed. The algebra tests should stop re-running the documented questions themselves and keep only the capability-specific checks.

The algebra file's DocumentedQuestionsSolve test names eleven keys, filters native_table().forms by them, and runs solve_json on each form. It expects the form's documented outcome, and for each variant it expects either SOLVED or INVALID_INPUT. It then asserts exactly 32 forms. That count and the key list copy the package data. The trigonometry, function and precalculus suites carry the same pattern with their own key lists and counts, so any edit to the documented questions means touching four test files. Relaxing the count to a lower bound would still leave the key lists duplicated, so I am removing the test outright, the same way the other suites are dropping theirs. Whether the documented questions are still exercised somewhere central is something I need to confirm.

What stays is the per-capability coverage. OverflowIsNeverSolved and the routine tests after it are untouched. Once the test is gone, helpers it needed, like std::find over the key vector, may be unused. Includes such as <algorithm> and the Pack and Json headers need a look before anything is pruned.